When the sieve runs as an MPI job, rank zero decides whether to rewrite the status line in place by checking its own stdout. Under the launcher that check says nothing about what the user actually sees. Live progress should appear when, and only when, the launcher's output reaches a terminal.

Today run_sieve calls is_live_terminal(settings.console) and, if it is true, turns on console.show_live. For a standalone program that is correct. For rank zero of an MPI job, stdout is probably a pipe or socket handed over by the launcher and relayed onward, so the test gives the wrong answer. In-place rewriting either never happens, or it floods a log with carriage-return frames, depending on how the launcher wires things. The console itself is fine. The only wrong thing is the question of whether the user is watching a terminal.

I'll make run_settings carry an optional live override. run_sieve keeps is_live_terminal as the fallback, so a standalone run behaves exactly as before. run_rank_zero fills the override in from launcher_output_is_terminal(), which lives in a new launcher_terminal header. I could instead change is_live_terminal itself, but that would put MPI knowledge into the shared sieve path. An explicit setting keeps the choice with whoever knows where the output goes.

Tests should pin down three things. An empty live still follows is_live_terminal. An explicit false suppresses show_live even on a terminal. An explicit true enables it on a non-terminal stream.